While the logger link waits for a reply it keeps the application responsive by processing events. Any event handled in that window, such as a click, a timer or a live-data refresh, can start a second exchange with the logger. That exchange writes its own frame into the middle of the first one and reads replies meant for the other. The result is corrupted downloads, wrong answers and confused device state. A second exchange started while one is already waiting for its reply should be turned away cleanly and logged. The waiting exchange should then finish undisturbed.

Every logger operation in this file opens with a `TExchangeGuard` and then talks to the port. While it waits, it hands control back to Qt. Sometimes it calls `QCoreApplication::processEvents()` directly, as in `SetCommandMode`, `RunRAMTest` and `SetRealTimeClock`. Other times it goes through helpers: `WaitMs` and `ReadBytes` spin a `QEventLoop`, and `DrainInput` and `SendString` process events in 5 ms slices. Nothing stops code that runs during those pumps from calling back into the same object. A handler can call `ReadMemory`, `SendCommand` or `DetectCFCard` halfway through another exchange. The guard already exists, but it only marks that an exchange is in progress. It never refuses anything.

The cause is re-entrancy through the event loop, not concurrency, so the fix has to know when we are inside a wait. My plan is to route every place that yields to the loop through two helpers. `PumpEvents(maxMs)` covers the processEvents calls and `RunLoop(loop)` covers the QEventLoop runs. Each one raises a wait-depth counter, `FWaitDepth`, around the yield. The guard can then ask for that depth when it is built and report `Refused()`. When it refuses, `RefuseExchange` counts the refusal, writes a warning and adds a trace line, so a refused exchange can be found in the set-up log.

Other approaches are possible but worse. I could disable the UI for the length of an exchange, but timers and live-window refreshes would still get in. Passing `ExcludeUserInputEvents` to processEvents has the same gap. Queueing the second exchange to run afterwards looks friendlier, but the caller is synchronous and expects an answer now. Running it late would also hand it a port state it never set up. Refusing at the guard keeps the rule in one place and keeps the waiting exchange intact. The cost is that every public entry point must test `Refused()` right after building the guard and return a neutral value. For a `uint8_t` or a `QString` that value is `{}`, for `ReadBlockReplies` it is 0, and the void members simply return. Callers probably already treat those values as failure, but it is worth checking the callers that rely on a non-empty `GetSerialNumber` or `ReadMemory`.

Nesting needs care. Some operations call other guarded operations: `DetectCFCard` goes through `SendCommandEx`, and `RunRAMTest` does too. Those inner calls happen between pumps, not inside one, so the wait depth should be zero and they must pass. The check has to rest on the wait depth, not on whether a guard is active. Otherwise every nested call would be refused. I also still need to look at `Sleep`. If it yields to the loop by some path other than these helpers, the depth would read zero during it and re-entry there would slip through. Any raw processEvents left behind would leave the same gap.

The same treatment has to reach the other files that use `TExchangeGuard`. In the command layer those are `SendCommand` and `SendCommandEx`. On the GPS and pass-through side they are `SendEscapedText`, `SetGPSPositionOutput`, `SetGPSDynamics`, `SaveGPSSettings`, `SendPercentCommand` and `DisableWAAS`. The plain processEvents calls in `PashStep` and `MarkedStep` need the same switch. While I am in `SendEscapedText` I will trace the outgoing frame and the hex dump of the answer, since it is an exchange that never shows up in the log. I should still check whether `Unlock`, `GetUnlockSeed` and `ScanCAN` hold a guard.

A test should start an exchange against a fake port and, from a zero-delay timer that fires during its wait, call a second guarded operation. The test should assert that the second call returns its empty value and writes no frame, that the refusal counter goes up, and that the first exchange still gets its reply. A second test should show that a nested call made outside any wait, like the one inside `DetectCFCard`, goes through.